The suction-analysis test fixture builds its whole environment by hand. It creates a temporary database from the create scripts, owns its own TDMod, points the global DMod at it, resets Tul, and in TearDown closes three tables and clears DMod. Filling the work tables means a long run of field-by-field SetAs calls on the pipe and suction tables. That boilerplate is probably repeated across other engine tests and easy to get subtly wrong. The fixture should use the shared job-setup support that other tests use, so that setup and teardown live in one place and the job data reads at a glance.

Today SuctionTest owns a TempDb built from MersolCreateScript and TransferCreateScript, plus a local TDMod. SetUp assigns DMod to that module and resets *Tul, then sets DefSysTableCompMethod to 2 so Hazen-Williams runs first. TearDown closes WorkPipeTable, WorkSuctionTable and DefSysTable and nulls DMod. The Job helper opens WorkPipeTable, empties it, appends one header row through eight named field setters, then does the same for each Segment in WorkSuctionTable. It sets thirteen fields per row, including the constant KLocate3 "NA" and NodeType 7.

None of this is specific to suction. Wiring the global DMod and Tul, owning the temp database and closing things at the end is lifecycle code that probably belongs in a shared helper. The per-field setter chains are verbose, and a missed field is hard to see among them. I want the fixture to hold a testsupport::WorkJob and take its TDMod by reference through job.Dm(). I am assuming WorkJob's construction and destruction handle what SetUp and TearDown do now: the temp database, the DMod assignment, the Tul reset and closing tables. I still need to confirm that in the helper before I delete TearDown. Once I rely on it, the dbsetup.h include (for the create scripts) and tempdb.h go away.

For the data I use job.SetHeader with a name/value list for the header row, and the static WorkJob::AddRow(table, list) for each suction segment. I could have added a suction-specific helper to WorkJob. A generic AddRow keyed by field name is cheaper, though, and other work tables can reuse it. The field names simply drop the table prefix: JobName, SysType, PumpType, PumpEyeElev, WSElev, WaterTemp, Altitude, ColumnLoss on the header, and SegmentNo through NodeType on the segments. The values must go across exactly as before, including ColumnLoss 9.99, KLocate3 "NA" and NodeType 7, or the hand-worked expected values will no longer hold.

A few edge cases need care. SetHeader probably leaves WorkPipeTable open, so I close it explicitly afterwards, as the old code did at the end of Job. For WorkSuctionTable I open it only if it is not already Active(), which guards against a double Open if the helper or an earlier Job call left it open. Then I EmptyTable() so that repeated Job calls within one test don't pile up rows, and I close it once all segments are added. Mixed value types go into the name/value list: ints for SegmentNo and NodeType, doubles, and QString-like strings for the KLocate fields. I need to check that the list's value type accepts string literals, ints and doubles without ambiguous conversions. Whether AddRow does its own Append/Post per row, as the old loop did, is also worth checking.

The DefSysTable edit that selects Hazen-Williams stays in SetUp, with the comment moved above the block. It still runs against dm, which now refers to the job's module. DefSysTable is no longer closed by the fixture, so WorkJob's teardown must cover it.

The existing test cases are the check here; they should pass unchanged with the same expected numbers. That pins down that the header and segment rows are written identically, that the tables are left closed when the engine reads them, and that the module and global state are set up the same way as before. Running the suite repeatedly in one process would also show that teardown releases DMod properly.